The game's main window offers no way to save or restore emulator state from the menus. Players can only reset, toggle rendering or record, so they lose progress between sessions and cannot quickly retry a hard section. The menu holding Reset and Record should gain Save State, Load State, Quick Save (F5) and Quick Load (F9), each with its own keyboard mnemonic.

Right now the menu holding "&Reset Game" and "&Alternate Render" goes straight from a separator to "Re&cord..." and "&Stop Recording". That is the natural home for state management, so I'll put a new group there behind its own separator: "Sa&ve State...", "&Load State...", "&Quick Save" and "Quick Loa&d". I need mnemonics that don't clash with the neighbours. R, A, C and S are taken, which is why Save State uses v and Quick Load uses d. The dialog entries get ellipses because they will probably open a file picker. The quick ones act at once, so they get none.

The actions belong in the WindowCommand set, next to Record and FullScreen, and not in MenuCommand. Saving and loading probably need window-level handling such as file dialogs and emulator access, much like recording does. So the enum, the frame's action setup and whatever dispatches WindowCommand all need new entries, and the handlers still need a look. Quick Save gets F5 and Quick Load gets F9, a common emulator convention. Neither collides with F11 for full screen. The test should pin down the exact menu order, texts and mnemonics and the separator placement. It should also check that the Quick Save and Quick Load actions' primary shortcuts equal F5 and F9.